Opening a settings file with a line longer than 256 characters should behave the way the device reads it: keep only the first 256 characters of that line, with no bad-line dialog, and read the following lines normally. Opening must also leave the file on disk unchanged.

I need to check how the loader handles a line past 256 characters today. Probably it either keeps the whole value or lets the leftover text spill into a fake next line, which then reaches the bad-line dialog. Neither matches a reader that sees only 256 characters per line. The fix belongs in the loader, not in the dialog: once a line is longer, I cut it at 256 characters, drop the rest up to the line break, and resync on the next CRLF. Opening should only read the file, so the long line must still be there, whole, on disk afterward.

The test needs a case where the cut point matters. "Prof1_Name=" is 11 characters, and 245 blanks bring the line to exactly 256. The 44 'v's after that are what must be dropped. So the test pins four things: no dialog appears, Prof1_Name's working text is empty once blanks are trimmed, VDPTTL still reads as 9, and the file's bytes equal the text that was written.